Importing a Clipper source that edits a table field with GET FIELD->NAME does not work today. The importer only takes a GET of a declared local variable, so these screens are skipped as if their GETs had no known type. I want the import to keep such a GET as a Say/Get bound to that field. When a table structure is supplied, the field should take its type and size from it, and a memo should take the width its @S picture gives. Without a table, a numeric PICTURE should make the field numeric. Anything else should be skipped with a clear reason. The generated program must not declare the field as a variable.

Today Routine::sayGet requires the word after GET to be an identifier and looks it up in variables_. If the name is missing there or has type 0, it records "the type of X is not known" and the statement is skipped. GET FIELD->NAME therefore fails twice. The identifier it sees is FIELD. The clause reader starts right after it, at "->", so readClauses never reaches the end of the tokens. After a successful GET, insert also pushes a Declaration for every SayGet name, and that would declare a field as a local variable.

I will recognise the three tokens FIELD, "->" and an identifier. I turn them into the canonical bound name with boundName from the table_binding header, which the code-building and checking side uses as well, so every place agrees on one spelling. Clause reading then starts four tokens on instead of two. I keep var as a string_view over a local std::string so the rest of the function barely changes. Since there is no variable behind the name, declared stays null. I therefore guard noteVariable, and I skip the declaration in insert whenever boundField(s.name) recognises the name.

For the type, the field name is whatever follows kFieldAlias in the canonical name. A name longer than kFieldNameWidth cannot be a table field, so it gets its own reason. With a TableStructure I look the field up. A missing field gives a reason naming the field, and one that offered() rejects gives a reason naming the field and its type letter. Otherwise v takes the field's type and its length, and a memo gets 0 for now. Without a table the only reliable hint is the picture: numericPictureWidth turning the field into N of that width. Any other case is skipped with a reason that says the table is missing. I could instead assume C from the picture, but guessing a character width wrongly would corrupt the screen layout, so I skip.

A memo has no meaningful length, so it shows in the columns of an @S picture. I parse the number after "@S" or "@s" with atol. A missing or non-positive number falls back to 10. The size expression then accepts M for bound GETs. For a bound N field the table's length wins over the picture width, and the picture only overrides size for ordinary variables. Without a table, the picture width is already the size.

The table has to reach every Routine. readRoutines takes it and sets current.table on the first routine and on each new one it creates at a FUNCTION or PROCEDURE line. Otherwise later routines would lose it after the reassignment. importSource and importAll gain a defaulted parameter so existing callers keep compiling. The build, check and editor code also needs to accept FIELD-> names. I also still need to look at how the expression lexer folds FIELD->X so that runs resolve it.

Tests should cover these cases. With a table, a C field takes the field's length, an N field takes the field's length even when a picture is present, and an M field with @S30 takes 30 columns while one without a picture takes 10. An unknown field is skipped, and so is a field name longer than the limit. Without a table, a numeric picture imports as N and a character GET is skipped with the table reason. No Declaration appears for a bound name. A later FUNCTION still sees the table. GET FIELD->X PICTURE "..." must parse its clauses.